The held-line tests in the link test file carry their own private clock class. It counts the 10 ms pauses a writer makes before writing, and it has a hard-coded 10 s deadline for waiting on them. Other tests that need to know when a writer has taken its turn cannot use it without copying it. Move this clock into the shared test support code so it can be reused. Let the caller choose how long to wait for the pauses. The held-line tests should behave exactly as they do now.

Right now the file defines a CountingClock. It wraps a ScaledClock, forwards Now and ToRealTime, and increments an atomic counter in Pause whenever the requested duration is exactly 10ms. WaitForWritePauses then polls that counter every 1ms until it reaches the requested count. It gives up and returns false after a fixed 10s measured on the real steady clock. HeldLineTest uses it as its fast clock at a speedup of 1000. The test where a worker's write is held by the line waits for one write pause before starting its own Transmit. The class is useful beyond this file, but as a local type in the anonymous namespace nobody else can reach it.

I'm moving it into a support header as WritePauseClock, with the same wrapping behaviour. The deadline becomes a parameter, so this caller passes 10s and keeps its current bound. Other callers can then choose a tighter or looser limit instead of inheriting a magic number. I'm keeping the 10ms match as the way to recognise a write pause, because the held-line logic depends on it. It would be worth checking whether the link code exposes that pause duration as a named constant the support header could use. That way the two can't drift apart.

After the move, HeldLineTest's member type and the one WaitForWritePauses call change, and the file includes the new header. The atomic, thread and chrono usages in the header need their own includes there. The includes in this file may also be worth trimming if nothing else here uses them. Pause must still forward the stop token so a stopped writer is not left waiting. No new test is needed. The existing held-line tests should keep passing unchanged, and that confirms the extracted clock counts pauses the same way.